The board's link is stored as separate Usa_seriale/Usa_hid booleans, and a test record carries a bare Hid flag. Together these can describe impossible or contradictory states. The link should be a single value with one meaning wherever it is used. The board settings should sit together in the session. The headers should be regrouped to match, and the tests, this one included, should be updated to the new layout.

Today the session holds Usa_seriale and Usa_hid as two flags. Imposta_sessione_giornale has to keep them opposite by hand, setting one to i.hid and the other to its negation. Banco_prova sets Usa_seriale together with Memo_attivo in a single chained assignment. A test record stores Hid as a bare bool. Nothing prevents both flags being true at once. I am replacing the pair with a Collegamento enumeration that has Seriale, Hid and Nessuno values. The board values Tipo_scheda, Fattore_posizione, Fattore_tempo, Tempo_campionamento and the link move into a Scheda group on the session. Using one enum instead of reconciling two bools removes the invalid states.

The log header still stores a bool hid, so it is derived as Collegamento == Hid when written and mapped back when read. In this test Record_completo sets Collegamento::Hid. The includes also move to their new homes: record_seduta, log/lettura_seduta and log/profilo_velocita. The round-trip assertions should confirm that the link survives saving and reading.